When two peers call each other at the same moment, each side ends up with two connections to the other. Today the newest connection always wins, and each side may see the two become ready in a different order. Each side can then close the connection the other kept, so both drop the user or keep flapping. Both ends should settle on the same single connection and stay connected.

Today `promote` takes a connection that has proved its key and looks for another ready connection of the same user. It takes the older one out of `m_peers`, cancels it, and lets the new one win. That rule only holds if both ends see the same order. When calls cross, each end's outgoing connection and its accepted connection finish their handshakes in whatever order the network gives. So end A may keep its outgoing connection while end B keeps its own outgoing connection, which is the one A just closed. I need a rule both ends can decide locally and agree on. Comparing public keys works: `weWinCrossings` asks whether our key is greater. The crossed pair is then resolved in favour of the connection the greater key dialled. Telling who dialled needs the connection to remember it was accepted, so `Connection` gets an `accepted()` flag that its constructor for an accepted socket sets.

A crossing only counts when one connection is ours and the other is theirs, and the older one became ready within `kCrossingWindow`. That keeps "a later call replaces the old one" intact. It also means storing a ready time per connection in `m_readySince`, clearing it on replacement and in `shutDown`. `promote` now returns false when the newcomer loses, so `admit` must pass that on. The losing outgoing entry is marked ended without reporting a failure. A call of ours still mid-handshake must not be dropped if it may still win. One test should pin down repeated crossing calls leaving one shared connection on both sides. The existing replacement test needs its clock advanced past the window.